The crop command carries its own rules for where the outputs of a run over several inputs go. Those rules cover -o as a file or folder, refusing when -o names no existing folder, and refusing when two inputs would land on the same output. Another command that writes one file per input, probably the new undo, needs exactly these rules. They should be shared so the two commands behave and report the same.

Today runCrop works out intoFolder and toFolder itself. When several inputs come with an -o that is no existing folder, it reports "not written: with several files, -o names an existing folder; {1} is none" and returns kSaveError. Inside the loop it keeps a std::set of requested paths and refuses an input whose path is already taken. Copying that into a second command would let the two drift apart. So I am moving it into a small OutputBatch class in this header, next to isFolder, and that is why the header now needs <set>. The class takes -o and the input count. usable() reports the folder mistake. requestFor() fills the requested path and the duplicate message.

The messages move into the class, and the exit statuses stay with the callers, as before. Crop still returns kSaveError, and it still gives kRefused for a duplicate. Without -o, or with a single input going to a file, there is no duplicate check. Tests should pin down the same-name refusal and the missing-folder exit status for both commands.